When a user copies the station parameters, the flow matrix or the formation plan and pastes into a spreadsheet or a word processor, only bare tab-separated cells arrive. The station numbers, the "Cm"/"Tек" row labels and the plan titles are missing, so the pasted grid is hard to read. The copy should also carry a formatted table with the same heads and titles the CSV export uses. Plain-text paste must still work as it does today.

Today planClipboardText() builds only tab text: the calculated plan triangle, and after an empty line the exact plan when exactPlanSection() has one. Anything richer needs QMimeData carrying both that text and HTML. The heads already exist, but only inline in the CSV writer: the corner "Назначение \ Отправление", origins 1.. over the columns, destinations counting down from N beside the rows, and "Станция"/"Cm"/"Tек" for the parameters. Writing them a second time for the clipboard would let the two drift apart. So I want matrixHeads(n), parameterHeads(), planTitle() and exactPlanTitle() in the CSV module, and both the CSV writer and the workbook use them. The cell models get their heads through setHeads: the parameters once in the constructor, the flows in setStationCount because their row labels depend on n.

planClipboardData() wraps each plan triangle with heads.around(). A title goes on the blocks only when the exact plan follows, so a single plan stays untitled. The plain-text part stays planClipboardText(). Tests should pin down that the text/plain part is unchanged. They should also check that the HTML row heads count down from N and that titles appear only in the two-plan case. The copy action itself still has to switch over to this new call.